The status, export and check views tell how long each ended boot spent suspended, but for the boot that is still running they probably report the suspended time as unknown, even though the recorder has already measured it. This leaves the most current row the least complete, and totals or findings built from the rows miss time the tool already has. I want the running boot's suspended time to show in status, export and check whenever the recorded history holds it, and to stay "unknown" when it does not.

Each of show_status, show_export and show_check gets its data from read_for_view, which fills a read_history with the boot ends, the running boot's id and its end time "now". These are then passed to boot_rows. Inside boot_rows, suspended_seconds gets the record, the current record and the ends. The ends only describe boots that have already ended, so the running boot has no source for its suspended time. Yet h.recorded.now already holds a suspended figure for the running boot. It just never gets past read_for_view.

I will add a suspended field to read_history. It defaults to -1, meaning unknown, which is the same convention the header comment uses. I fill it from h.recorded.now.suspended. Then every boot_rows call hands it on, and boot_rows passes it to suspended_seconds. I could fold the figure into boot_ends, but that struct is about how boots ended, and mixing the live boot into it would blur its meaning. So I add a separate parameter, running_suspended, with a default of -1. Callers I don't touch keep today's behaviour. suspended_seconds gains the same argument, and its body still needs a look: it should use the value only for the running boot, and read -1 as unknown, not as a count.

show_status calls boot_rows once for the whole range and, unless the chosen range is the whole range, once more for the chosen range. Both calls need the figure, or the overall totals and the ranged rows will disagree. A boot that is cut by the range is a real question, because the suspended time may not be split the way the uptime is. That needs checking in suspended_seconds. Tests should cover three things: a known suspended value appears for the running row in status, export CSV and JSON lines; a value of -1 still shows as unknown; and ended boots keep the values taken from ends.